The report tool holds every log whole in memory before it classifies the lines, so very large logs need memory in proportion to their size. For HTML reports, the logs should be read and classified a block at a time, keeping only what the report shows, so that memory stays bounded however big the logs are.

ClassifyLines today always takes its lines from whole.LogLines, starting at line whole.LineCount. It cuts them into batches, and each batch's partial CountingResult is built on that same whole.LogLines pointer. This works when the log is held whole. A streamed run is different: its result sits on a placeholder of passed-over lines and never holds the text. Each block arrives as its own TextLines. So the batches have to take their lines, and the shared pointer their parts keep, from the block, while the merged counts still go into whole.

I'm adding an overload that takes the lines as a shared_ptr<const TextLines> together with a starting index. All of the batching logic moves into it. The existing signature then just forwards whole.LogLines and whole.LineCount to the new overload, so the window's path behaves as before. I'd rather do this than reassign whole.LogLines for each block, because that would break the result's own view of its text.

The batch count is computed as (lines.Count() - from + size - 1) / size, so the caller has to guarantee that from is at most the block's Count(). Tests should check that a run classified in small blocks, including blocks that cut lines anywhere, gives the same counts as a run classified from the whole log.